The expression parser reports problems through bare integer codes such as 11, 19, 23, 26 and 14, and the messages collected in the list keep only their text. A caller or test that wants to know which kind of problem arose has to compare wording or remember magic numbers. I want every parser message to carry an identifiable kind that callers can read back from the message list, and the reporting sites to say plainly which problem they raise. This matters so that diagnostics can be told apart without matching text, and so the code stays readable when messages are added or reordered.

Right now `AddMes` takes an `int32_t` code, looks it up in `ParserMessageText`, fills in the parameters and hands only the finished string to `Messages->Add`. The expression-reading side calls it with literal numbers. 11 covers out-of-range values and over-deep nesting. 19 means an expression was expected, 23 a token was expected, 26 an undeclared identifier and 14 a wrong argument count. The lexer side uses 15, 16, 17, 41, 42 and 43 the same way. Nothing downstream can ask what kind a message was, and the special case in `AddMes` for code 17, which appends the character's hex value, only makes sense if you already know 17 means an illegal character.

The cause is simply that the code is an untyped integer and is dropped once the text is built. I'll introduce a named enumeration, `TParserMessageCode`, whose values line up with the existing indices into `ParserMessageText`. I'll change `AddMes` to take it, and pass it through to `Messages->Add` so each stored `TParserMessage` keeps a `Code`. A text-only entry added without a code gets a default, `pmFreeText`. I prefer this to keying on message text because the wording is filled with parameters and can change. A plain int in the message struct would also keep the magic numbers alive at every call site.

In this file the work is mechanical. Each literal becomes its named value: `pmOutOfRange` in `TNesting`, `ApplyRange` and `ReadMs`, and `pmUndeclaredIdentifier` in `SkipUnknownIdentifier`. `pmExpressionExpected` goes in `ReportMissingOperand`, `CloseBracket`, `SkipNonExpression` and the trailing-garbage check in `ReadMs`. `CloseBracket` and `CloseArguments` get `pmTokenExpected`, and `CheckArgumentCount` gets `pmParameterCount`. The parameters and the conditions around each call stay exactly as they are. The nesting message still goes out once, guarded by `FTooDeep`. Range checks still only report when `Messages` is set. So behaviour is unchanged apart from the code now being recorded.

One edge case is that nesting depth reuses the out-of-range kind, because it was already 11. I keep that mapping rather than inventing a new message, so existing texts don't shift. The bounds check `Code >= 0 && Code < ParserMessageCount` in `AddMes` still works because the enum values are the table indices. The terminating message after 100 entries should also carry its code, `pmTooManyErrors`, instead of indexing the table with 49. Other files that call `AddMes` with integers, or that build messages themselves, need to move to the enum. The other `Add` callers probably compile unchanged if the code parameter is defaulted, but that still needs a look.

The parser-messages test that pinned the table's size and selected entries by index loses its point once callers use names. It can go, and checks that a stored message carries the expected code replace it. In the reader tests, the expected message list moves from a code plus parameter list to a code plus a fragment of the final text. For example, "2*" should give `pmExpressionExpected` at columns 2..2, and "sin" should give `pmParameterCount` with "(0)". The deep-nesting test should keep the full messages and assert that the first one has code `pmOutOfRange` and reads "Expression nested too deeply".

Tests should pin down that the code survives into `List.Messages()`. An entry added without a code should read back as `pmFreeText`. Columns and texts should come out as before, so the change is purely additive for people reading the text.